The About window's guitar picture turns blurry on high-density screens. Where one design pixel takes two screen pixels, the 32 × 32 picture is simply enlarged instead of being drawn from a sharper render. The picture should stay 32 × 32 in design units at any scale and be shown pixel for pixel on the screen. At scale 2 that means the 64-pixel render. The tests should also pin down that the window's face is its own light grey.

Today the picture box loads a single 32 × 32 XPM through a plain QPixmap built from the path in the control design. That pixmap has a device pixel ratio of 1, so on a scale-2 screen Qt upscales it and the picture looks soft. I'll give the design a pair of PNG renders, 32 and 64 pixels, plus a design size of 32. The picture box then takes its pixmap from an icon built from those renders, asking for the design size at the label's own devicePixelRatioF(). That picks the render that matches the screen rather than scaling one up. Loading the 64-pixel file directly and setting its ratio by hand would work at exactly 2 but not at other ratios, and QIcon already does the selection. The picture's path no longer fits in the control's text field, so the field is left empty and the renders live beside the design.

In the test, pixmap().size() is now in device pixels, so the 32 × 32 check moves to deviceIndependentSize(). The test must also check that the pixmap's ratio equals the widget's, and that its pixel size is 32 × 32 times that ratio. When the ratio is 2, probably under a scale-2 test variant, the pixels must match the 64-pixel render exactly once both are converted to premultiplied ARGB. The sunken-edge contentsRect stays at 32 × 32. Separately, the contrast test gains a check that the background is 0xF0F0F0, whatever the desktop palette is.